Reprinting a mailing record from the mailing log sends it straight to the printer with the stored mailing-record settings, and the user never gets a chance to choose. Each record print, except a saved label-server part printed on its own label type, should first show the record's print panel. Whatever the user picks there should apply to that one print only. Cancelling the panel should print nothing.

Right now printMailingRecordForShipment reads QVMailingRecordController::printInfo() once at the top and passes that PrintInfo directly to runPrint for the Global Express Mail page, the label-server image on plain paper, the sender's copy of the customs form, and probably the separate CN22 copy. I'll run the page set-up through the dialogs interface, starting from those stored settings, at each of those print points. The panel returns an optional, and the stored settings stay as they are. For Global Express Mail I still force page 3 onto whatever the user chose. Since a cancelled panel now returns RecordKind::None, the header comment on None has to mention it, and the enum needs a note explaining which records go through the panel.

The label-server part printed on its label type belongs to the print manager, so it skips the panel. In automation mode nobody can answer the panel, and it probably returns nothing, so those prints are dropped. Tests should cover three cases: a cancelled panel gives None and prints nothing, the chosen settings reach the print, and the stored mailingRecordPaperInfo stays unchanged afterwards.